Every command writes the statistics window's start and end dates straight into statistics.StartDate and statistics.EndDate. Each does it in its own way, and some write only one side. I want all commands to leave the analysis window through one place, so the recorded dates stay consistent and the behaviour can be checked in one spot.

Right now the update-after-newest-draw path, the stored-answer path and BitBtn8Click each assign statistics.StartDate directly. The other commands do the same thing: SpeedButton4Click, FormCreate, stepRecord, the statistic runners, and the Powerball choice. Some of them set only the start, some only the end, and some set the end only under a condition, such as keepsEndDate or a group kind other than Pairs. Because the writes are scattered, it is hard to see or test what window a command leaves behind. It is also hard to attach anything to that moment later.

I'll add one member that takes an optional start and an optional end and writes only the sides that are given. Two separate setters would be the obvious alternative, but they would split the conditional cases like runGroupStatistic into two calls again. In this file every call passes a start and no end, which keeps EndDate untouched exactly as before. Tests should pin down that a command writing only the start leaves EndDate unchanged. They should also check that Pairs keeps the previous end while the other group kinds update it.